The coded bytes of the known test files ("", "A", "abracadabra") are written out as hex strings in several test files. If the format changes, every copy has to be found and fixed by hand, and the copies can drift apart. Each file's expected encoding should be defined once and shared by all the tests.

At the moment the codec test keeps its own local table of cases. Each case holds a source string and its coded form as a hex string, and the loop converts the coded form with hexBytes. The damage tests, the program tests and the range-coder tests repeat the same byte sequences as literals. The range-coder tests repeat them as just the stream part, which is the bytes after the four-byte length field. A change to the encoding would mean editing many literals by hand.

I'm moving those values into shared known-file objects: emptyFile, oneByteFile and abracadabraFile, gathered in knownFiles. Each keeps its source string, a sourceBytes() accessor, the coded bytes as a vector, and a stream() view for the coder tests. Here the loop then just walks knownFiles and compares encodeToVector(sourceBytes()) with coded. I still check that decoding the coded bytes gives status ok and returns the source. SCOPED_TRACE keeps using the source text, so a failing case stays easy to identify. The test should still pin down the exact bytes, so the expected values must stay literal in the shared definition, not computed from the encoder.